When appending to the team journal fails, the caller only gets `false` and cannot tell why. That might be a missing directory, a permission problem or a full disk. We want the system's reason for the most recent failure kept and readable from the journal, so it can be reported to users and logs.

Today `appendLine` opens the file lazily with `fopen` in "a+b" mode and returns false if that fails. It then writes the line plus its checksum with `fwrite`, calls `fflush`, and returns true only if both worked. Either way the errno behind a failure is thrown away, so whatever reports the failure has nothing specific to say. I'll keep a string member on the journal, set it from `strerror(errno)` at each failure point, and expose it through a const accessor. That means adding `<cerrno>` and `<cstring>` here.

I'm storing the text rather than the raw errno because the callers probably only want to show it. Capturing it immediately keeps later calls from clobbering errno. For the write path I'll split the combined return into an explicit branch. One caveat: a short `fwrite` followed by a successful `fflush` may leave errno stale, so that message is best-effort. A test should point the journal at a path in a nonexistent directory, check that the append returns false, and check that `lastError()` is non-empty.